The laser thread marks a scan into the obstacle grid from the robot's row, column and heading. It reads these while the robot worker keeps updating them, so one scan can mix one pose update's row with the next update's heading. That puts marks in cells the robot never saw from. Every scan should be marked from a single, consistent pose update.

Right now currentMarkPose copies rc.mapRow, rc.mapCol and rc.headingRad one field at a time. Each field is safe to read on its own, but updatePose writes them separately, so nothing keeps the three together. The robot worker can finish an update between two of the reads. I could take a mutex around both the writes and the reads. Instead I'd keep a copy of the pose stored as one value, with a PublishedRecord<MapPose> in the controller, since state/published_record.h already exists for this kind of publishing. updatePose stores the new MapPose right after its field writes. MarkPose becomes an alias of MapPose, and currentMarkPose just loads it. The default is kStartCell for row and column with heading 0, so a scan taken before any update is still marked at the start cell.

The separate fields stay, because other readers probably still use them. The scene helpers and the map view test set rc.mapRow directly, so they should pass an explicit MarkPose to markScanInMap. That overload still needs a look. The existing grid tests should store through mapPose. I also want a stress test. One thread alternates storing {100,100,100} and {400,400,400}, and the test loads many times and expects never to see a mix of the two.